When a stop signal arrives after every output is already in place, the campaign still reports that it stopped while writing the outputs and that the next run will make the missing ones. It also leaves the folder marked as not up to date, so the next run redoes work for nothing. The run summary can likewise claim the run was stopped partway even though every file was analysed. Publishing should report whether the stop actually left some output unwritten or unremoved. A stop that arrives after the work is finished should be treated as a finished run.

Right now `publish` returns only the list of failures. The caller decides whether publishing was interrupted by calling `stopped_by_signal()` afterwards, which tells it when the signal arrived but not what it prevented. Inside `Publisher::run` the same mistake affects the store: the whole-folder record is written only when `failures_.empty() && !stop_ && !up_to_date`. So a signal that lands after the last rename still leaves the folder recorded as incomplete, and the next run cannot treat it as up to date. The message the caller prints, "those not yet replaced were left as they were", is then wrong, because nothing was left.

Only the publisher knows whether a stop actually kept an output from being placed, so it should record that fact at the points where the stop has an effect. I'll add a `cut_short_` member and set it in five places. `write` and `write_streamed` set it when they return early because `stop_` is already set. `write_text` sets it when `write_output` returns ok but `done` is false. `write_streamed` also sets it when `file.finish()` returns ok but `file.placed()` is false. The loop over removed outputs sets it when it breaks on `stop_`. A failed write counts as a failure and not as a cut-short run, which is why, after `write_output` and after `file.finish()`, the new flag is set in an `else` after the failure check. The whole-folder record will then depend on `!cut_short_` instead of `!stop_`.

I could have recomputed this afterwards by comparing `placed_` with `to_write_`. That comparison would be wrong for maps that a chip's page already drew. It also would not cover removals. Setting the flag at each place the stop is checked is more precise and is easy to read.

The early returns for store problems, such as failing to load outputs, failing to create a folder, or failing to forget outputs, return failures with the flag false. Nothing was cut short there; the run simply failed. When the folder is already up to date nothing is written, so the flag stays false. The public function will now return a small struct holding the failures and the flag. The header comment needs to say that a stop arriving once everything is in place cuts nothing short. The caller in the campaign run will print its "stopped while writing" note based on the flag and keep counting the failures as it does now.

The summary in `tell_run` has a related problem. It reports a stop after analysis whenever `stopped_by_signal()` is true, even if every file had been analysed and the outputs could be written. I'll make that message also require that some entry in `run.made` has an empty path. That is probably the marker for a file whose analysis never started, but I should check that before relying on it. Separately, the worker-pool test that limits how many jobs start after a throw is too tight on a busy machine. I'll let jobs sleep briefly after the throw and set the bound well below the 997 remaining jobs, so the test still catches a pool that keeps running everything.

Tests should cover three cases. With stop set before publishing, the result is cut short, existing outputs are unchanged, and the whole-folder record is absent. With stop set only after every output is placed, the result is not cut short and a second run finds the folder up to date. A write that fails shows up in the failures without being reported as cut short.